Judging whether a structure stands gets very slow as structures grow. Each time, every affected part is run through the full equilibrium check, even when every block plainly passes its load down to the ground. Where something does fail, the whole part is still solved at once, though only a few blocks near the weak spot matter. A wall of around a thousand bricks takes far too long. Judging should stay fast on large structures while still reporting exactly the same blocks as moving.

Right now `Judging::judge` collects the parts near recent changes and hands each whole part to `moversOf`. That builds and solves the equilibrium program for every block in the part. Solving is the expensive step, and its cost grows with the part. Most parts in a big build are fine: every block rests on something that leads down to the floor or to an anchored block. For those, the solve is wasted work.

I plan a cheap check first. `firstUnsupported`, from the load-path code, looks for a block that cannot pass its load straight down, using our own `isGround` as the notion of ground. If it finds none, I skip the part. I still need to confirm that its idea of "supported" is strict enough that skipping never hides a real failure. If it finds one, I start from that block rather than from the whole part.

From the unsupported block I gather its surroundings with a breadth-first walk. The walk takes the block itself, blocks resting on it, and blocks leaning on any of those through contacts that carry load. It does not step down a bearing contact into what a block rests on, and it never adds the floor or blocks outside the part. The walk stops expanding once it holds more than `Most` (48) blocks. Because that check only runs between blocks, one step can overshoot the cap a little, which I accept. I then mark every other block of the part as `held`, and `isGround` treats held members as ground. That way `moversOf(around)` solves a small problem in which the rest of the structure is a rigid support.

The soundness argument is one-sided, and the code has to respect that. Holding blocks only adds support. So if the small problem still finds movement, the full structure has no better way to stand, and those movers are genuine. If the small problem stands, that proves nothing about the whole, so I fall back to `moversOf(part)`. When the surroundings already cover the whole part, I go straight to the full solve rather than solving twice.

A few edge cases need care. `held` must be cleared again before the fallback and before the next part, or later `isGround` calls would see phantom supports. I clear it over the whole part right after the local solve, whatever it returns. `held` is sized like `moved`, to the full block list. The old `rowOf` member looks unused, so I drop it, but I'll check nothing in this file still reads it. The surroundings are sorted so that `binary_search` works. The same sorted order also gives `moversOf` a deterministic input.

Tests should pin down several things. A large, fully supported wall must report no movement. An overhanging block or a small tower at the edge of a big structure must report the same movers as before. There also needs to be a case where the surroundings stand only because their neighbours are held, while the full structure fails. That case proves the fallback still catches the failure. A repeated judgement on the same scene should give identical results, which shows that `held` is always reset.